Checkpointing is awkward to use and to keep correct. Saving needs the raw growth engine plus a separately tracked count of seconds grown, and loading hands back those two pieces for the caller to put back together. On top of that, the checkpoint code and the output-file code each install their own handlers for SIGINT and SIGTERM, so what happens on Ctrl-C depends on which was installed first. I want a checkpoint to save and restore a whole run, including its time grown, and all signal handling kept in one place. Existing checkpoint files must still load.

Right now this file does two unrelated jobs. It writes and reads checkpoints: a header line, a double for the seconds grown, whatever `LargeGrowth::save` writes, and a CRC-32 over all of it. It also owns a SIGINT/SIGTERM handler. `InterruptRequest` saves the previous actions with `sigaction`, skips any signal that was ignored, and installs `requestInterrupt`. The first signal stores the signal number and sets `interruptRequested`. A second one restores the saved action and re-raises the signal. Separately, the output-file code keeps its own fixed table of hidden names and its own `removeHiddenFilesAndDie` handler for SIGINT, SIGTERM and SIGHUP.

Those two sets of handlers step on each other. Whichever installs second records the other as its "previous" action. So whether a second Ctrl-C cleans up hidden files depends on the order of calls in main, and that is hard to see from either file. I'm moving both into one signals module. The output file will register and forget its hidden names through it, and the interrupt request will live there too. That leaves this file only the checkpoint format. I considered leaving the interrupt code here and just having output_file call into it, but then a file about a save format would own process-wide signal state, and that coupling is what made this hard to follow in the first place.

The second problem is the shape of the interface. `Checkpoint` is a `LargeGrowth` plus `growSeconds`. The caller in `growHere` rebuilds the total time itself, as `before + secondsSince(start)`, and passes it back into every save. A `Run` that carries its own time grown removes that bookkeeping. So `saveCheckpoint` takes a `const Run&` and reads `run.growSeconds()` and `run.save(out)`. Loading returns a `std::unique_ptr<Run>` built by `Run::restore(in, grown)`, which gets the seconds value after the existing check that it is at least 0 and at most 1e12.

The format must not change. The header, the double, the state and the trailing CRC keep the same order. The CRC over the whole file is still checked before anything is restored, and trailing bytes are still rejected. That only holds if `Run::save` writes exactly the bytes `LargeGrowth::save` did, and `Run::restore` reads them the same way. I still need to confirm that, probably by having `Run` delegate to its `LargeGrowth`. The error handling around `run.save(out)` is unchanged: an `ios_base::failure` without a buffer failure becomes a `FileError`. The header comment should say the run must be a jump walker's. It still names `LargeGrowth::restore` for the per-field checks, which stays true only if `Run::restore` goes through it.

Beyond this file, several other places change with it. The header drops `Checkpoint`, `InterruptRequest` and the include of `large_growth.h`. Main switches to `signals.h` and creates or resumes a `Run` from `runSettings(plan, batch)`. output_file calls `rememberHiddenFile` and `forgetHiddenFile` in place of its own table. `installSignalCleanup` moves out as well. Once the handler is gone, this file's `<csignal>` and `<array>` includes may be unused, so they need a look.

Tests should pin down four things:
- **Round trip:** a run saved and loaded keeps its seconds grown and its growth state, and resuming it finishes as an uninterrupted run with the same seed would.
- **Old files:** a checkpoint written before this change still loads.
- **Damage:** a wrong CRC, a negative or too-large time, and trailing bytes each still produce their current messages, prefixed with "cannot resume from".
- **Signals:** the first SIGINT only sets the request, a second ends the process, and hidden files are removed whichever handler was installed first.